End-to-end tests can start the simulator but cannot wait for it to report something, such as the system log path or the window opening. They fall back on fixed sleeps or guesses. Tests need to wait, with a time limit, for a particular output line and read a value from it.

Today SpawnedProcess starts a program with the test's environment, sends its standard output and error to one file, and offers only started, isRunning and wait. The simulator now prints lines like "system log: …" and "window open: …x… pixels…", which tests want to sync on and read values from. A file can only be polled, so I plan to keep the output path in a member, m_output, and add awaitLine. It takes a regex and a timeout in seconds, and it keeps re-reading the file until some whole line matches. It returns the first capture group. If the program ends or the time runs out first, it returns nothing. I will also note that a bare program name is looked up on PATH, since tests probably launch the simulator by name.

Edge cases. A line that is still being written (no newline yet) must not count, so only whole lines match. If the process exits, I should do one last read before giving up, because it may have printed the line just before it died. Tests should pin down three things: a match returns the group, a timeout returns none, and an early exit returns none without waiting for the full timeout.